A still WebP with an alpha channel does not go through our own incremental WebP decoding today. It falls back to Qt's reader, just as an animated WebP does. Transparent WebPs are common, and opening them this way misses what the direct path gives: pixels written straight into the bitmap, reading a piece of the file at a time so progress is reported and the open can be cancelled, and a memory check that fits the path actually taken. Still WebPs with alpha, lossy or lossless, should open the same way as opaque ones, keeping their transparency as straight (not premultiplied) alpha. Animated WebPs should keep going to Qt.

Today `DecodeWebp` asks `WebPGetFeatures` about the file. If the call fails, or the file has alpha or animation, or a dimension is not positive, it hands the bytes to `DecodeWithQt` and keeps the metadata from `WebpMetadata`. Otherwise it allocates a pf24bit bitmap and feeds the file to a `WebPINewRGB` decoder in `MODE_BGR` that writes into the bitmap's rows. Alpha is turned away only because the bitmap is always 24-bit. libwebp can write BGRA just as well, so the fix is to choose the format from `features.has_alpha`: pf32bit with `MODE_BGRA` when there is alpha, pf24bit with `MODE_BGR` otherwise. `MODE_BGRA` gives non-premultiplied alpha, which is what the header will promise. `CheckPictureFits`, `RowBytes` and `AllocateDecoded` all take that chosen format.

The memory estimate needs more care. Lossless files (`features.format == 2`) already count libwebp's whole 32-bit image, 4 bytes per pixel. A lossy file with alpha adds something new: the decoder holds its alpha plane whole, one byte per pixel. So `decoderBytes` becomes 4 × pixels for lossless, pixels for lossy with alpha, and zero otherwise. I compute the pixel count once, in 64 bits.

There is also turning to account for. Right now the metadata goes to `KeepFoundMetadata` at the end, which probably applies the stated orientation there. A picture whose rows and columns swap needs a second buffer while it is turned. That buffer should not stack on top of the decoder's memory, so I release the decoder first. This is why the `unique_ptr` stops being const and gets a `reset()` before the metadata is kept.

To count the turning in advance I need the orientation before decoding. So I read `WebpMetadata` up front, run `DropUnusablePieces` on it, take `StatedOrientation`, and pass the metadata and orientation to `KeepFoundMetadata` afterwards. That overload is probably there already and still needs a look. The limit passed to `CheckOpeningMemory` becomes file + picture + the larger of `decoderBytes` and `TurningBytes(orientation, pictureBytes)`. It is the larger, not the sum, because the decoder is gone by the time the picture is turned. I could have kept parsing the metadata after decoding, but then the check could not see the turning cost and might let through a file that then runs out of memory.

The other paths stay as they are. Animated files, files `WebPGetFeatures` rejects, and files with non-positive dimensions still go to Qt. Truncated data still reports the rows reached through `WebPIDecGetRGB` and `RowsHeld`, now for 32-bit rows too. The stride still comes from `BytesPerRow`, so row padding for 32-bit is handled the same way. The file's top comment and the header comments have to change: the header's description of the result format and of which WebPs still go to Qt's reader both become untrue.

Tests should cover these cases:
- A lossy and a lossless WebP with alpha each come back as pf32bit, with exact straight-alpha values, including partly transparent pixels that premultiplication would change.
- Opaque WebPs are still pf24bit.
- A truncated WebP with alpha gives the rows decoded so far and reports the rest as missing.
- A WebP with alpha and a rotating orientation comes back turned.
- An animated WebP still opens through Qt.
- If the suite can set a memory limit, a lossy WebP with alpha is refused at the limit that now counts its alpha plane.